On Linux, a live capture on an idle network device cannot be interrupted. Once the stream is waiting for a frame, Ctrl+C does nothing until some traffic arrives, which may never happen. A live capture should notice a pending signal within about one read time-out, even when no frames come. A device that goes down or disappears should still raise a clear error.

Today read_live calls pcap_next_ex with the GIL released and trusts libpcap to return 0 when the read time-out expires. read_frame then runs PyErr_CheckSignals. On Linux, libpcap's wait blocks until a frame arrives and resumes after a signal, so that 0 never comes on an idle device. I don't want to rely on libpcap's time-out semantics. Instead I make the handle non-blocking once at open, using pcap_setnonblock and the descriptor from pcap_get_selectable_fd. If there is no descriptor, opening raises the open_failed error and closes. Each read first tries pcap_next_ex without waiting, then, only if nothing came, polls the descriptor for at most kReadTimeoutMs with the GIL released. A poll that times out or is interrupted returns 0, and read_frame's existing signal check takes over.

One edge case is POLLERR, POLLHUP or POLLNVAL. libpcap explains a dead device only on a blocking read, so I briefly switch to blocking for that one read and then switch back.

The stream header no longer needs args.hpp, because open_source moves the bytes checks into the implementation. A test should show that Ctrl+C stops a live capture on an idle device.